The manager dialog's device list cuts off its own words. In some languages a column header, or the "Yes"/"No" shown in the first two columns (the first beside the camera icon), is wider than the column the layout gives it. Switching language does not fix this. The dialog should make each list column at least as wide as its header and the words it shows, including right after the texts change.

Separately, under a window manager the dialog sometimes saves a size the screen forced on it as if the user had chosen it. Only the user's own size should be remembered.

Today `ApplyTexts` only sets the column titles of the list and tree and refreshes. The list's column widths come from the layout, which scales the recorded widths and knows nothing about the text that has to fit. For the header of every column, and for the two Yes/No columns, I will measure the widest text with the list's own font through `GetTextExtent`, plus a small margin. For column 0 I also add the width of the image list's icon and a gap, but only when there is an image. I keep these minimums in `listFit.textWidths`, which `CCustomDialog::LayoutControls` passes on to `CustomDialogLayout::LayoutControls`. Widths stay computed in one pure function. I avoid `wxLIST_AUTOSIZE_USEHEADER` because the next resize would overwrite it, and the cells are not filled yet when the texts are set. If the dialog is already `initialised`, I relayout straight away so a language switch takes effect. Before then I skip the relayout, since the layout probably cannot run during construction. The loop stays capped at the list's real column count and at 7.

For saving: `SavedExtent` compares the closing rect with `imposedClientSize` and `wantedClientSize`. `imposedClientSize` is probably computed before the frame is known, so under a window manager a window shrunk to the work area minus its decorations can fail to match, and gets saved as the user's size. At save time the frame is known, so I compute what fits: the display's client area minus the difference between `GetSize()` and `GetClientSize()`. I pass that as a fourth argument per axis, which `SavedExtent` probably uses to recognise a screen-imposed extent.

A layout unit test should check that a text width larger than the scaled width wins, and that a smaller one changes nothing. `SavedExtent` needs cases with the fitted value. The dialog test should cover start and close both with and without openbox.